Raw data recording can leave a file that no replay will accept. If the disk fills while a five-sentence snapshot is being written, part of the block stays in the file. If the file is renamed or deleted while recording runs, the next write quietly makes a new file with no start line. A start that fails on a full disk can leave an empty file behind. The recording file should always read as a start line followed by whole blocks. A file that has gone away should be reported, not made again.

Today `WriteLine` turns the text into Latin-1, adds CR LF, writes it and checks both the byte count and `flush()`. The file is opened buffered, in `WriteOnly | Truncate` for Output or `WriteOnly | Append` for Append. The recording code calls `WriteLine` once per line, so a failure in the middle of a snapshot leaves the earlier lines on disk. Append mode also creates the file if it is missing, which is how a renamed or deleted recording comes back without its start line. With buffering, a write can be accepted into the buffer and fail later on flush. So I can't be sure what reached the disk or when.

My fix is to open the writing modes with `QIODevice::Unbuffered` and add `WriteLines`, which builds all the lines into one byte array and notes `size()` before writing. If the write comes up short, it cuts the file back with `resize(before)`. Because nothing sits in a buffer, nothing can follow after the cut. `WriteLine` then just calls `WriteLines` with one line. I prefer this to writing a temporary file and renaming it, because that would be far heavier for a few lines every three minutes.

For the missing file I add an `AppendExisting` mode. It reports `kFileNotFound` when the file isn't there and uses `ExistingOnly`, so it never creates one. The file could vanish between the `QFileInfo` check and the open, so a failed open in this mode checks `exists()` again and still reports file-not-found. The recording code switches the stop line, and probably the snapshots, to this mode, writes each block in one `WriteLines` call, and removes a file it just created when the start line fails.

Tests should run against a real partial write. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored gives one. The tests should pin down four things: a cut snapshot is taken back whole, a failed start leaves no file, the warning is given once, and a renamed or deleted file is reported and not recreated.